The batch tool can only find exact text, with case mattering and with the search resuming one character past each edit, so replacing "a" by "b" turns "aa" into "ba". Users cannot match a pattern, ignore case, restrict matches to whole words, or have every adjacent occurrence replaced. Add command-line options for regular expressions with group references in the new text, case-insensitive matching, whole-word matching, replacing every occurrence, and keeping the case of what was matched. A bad pattern should stop the run before any file is touched, and the help text and exit statuses should describe this.

Today ParseBatchCommandLine takes the edit texts from --replace, --with, --insert and --after and fills a TTransformOptions. Matching has exactly one mode: exact text, case-sensitive, and after each edit the search resumes one character past the new text, a line break counting as two. The help text says so, which is why "aa" with a → b becomes "ba". Nothing on the command line can reach past that, so a user who wants a pattern, a case-blind search, or every occurrence has no way to ask.

The options struct now has Regex, IgnoreCase, WholeWord, Every and PreserveCase, all defaulting to off, so the old behaviour stays the default. My part here is to expose them. I give the three common ones short letters, -E, -i and -w, since grep users expect them, and keep --every and --preserve-case long-only, as new TOptionId values after OptListRuns. The getopt string becomes ":hEiw". The leading colon keeps getopt quiet so the existing error reporting still handles unknown and missing arguments. Each case sets only its flag. I leave the rule that PreserveCase implies IgnoreCase to the matcher rather than setting both here, so the implication lives in one place.

Checking the pattern belongs in the parser, not in the per-file work. If a bad regex only surfaced when the first file was transformed, every file would fail the same way and the run would report status 1 and look like partial success. So I call MatchingProblem(t) from transform/matcher.h right after the "nothing to do" check and turn any non-empty message into BadUsage, which gives status 2 before any file is opened. The order matters. It runs after the UTF-8 checks, so the compiler never sees invalid text, and before the mask check, which keeps the existing order of messages. Probably MatchingProblem also rejects combinations that make no sense, such as --every with -E. I still need to look at how it treats those, but whatever it returns goes through BadUsage as it is.

A pattern can be valid and still give up on one file through too much backtracking. That is a per-file failure, and the file is left unchanged, so exit status 1's description grows to mention it while status 2 gains "or pattern". The help also has to explain the regex semantics users will hit: "$1", "${1}", "${name}" and "$$" in --with and --insert; "\n" matching any line break, as the literal-text rule already does; "." not crossing line breaks unless (?s) is given; and patterns resuming right after each match, like perl's s///g, unlike the exact-text restart rule. The paragraph on the restart rule now says that the summary counts the occurrences skipped over and that --every replaces them.

Edge cases: -i and -w apply to exact texts as well as patterns. --with can still be empty. Short options can be combined, as in -Ei, which getopt handles. Because given collects every id, I should check that nothing later assumes it only holds long-option values; the short ids are plain characters and cannot clash with values from 256 up.

Tests should check that each option, long and short, sets its field and nothing else; that an uncompilable -E pattern gives status 2 with MatchingProblem's message before any file is processed; that --preserve-case alone behaves as case-insensitive; and that with no new options the parsed struct matches what it was before, so "aa" still becomes "ba".